Several test files place a googletest expectation directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and may fail it under warnings-as-errors. These tests should build cleanly, and every check should stay exactly as it is.

In FGMPanelTest, the check that the name box has focus sits directly under `if (C.bShown)` with no braces. The same pattern appears in the word-wrap, grid, character-window, HTML-viewer, XML-attribute and Msn dialog tests. As far as I know, googletest builds EXPECT_EQ and its relatives from an if/else construct. An outer unbraced `if` then reads like a dangling else, and GCC and Clang flag it.

Wrapping each guarded expectation in braces removes the ambiguity and changes no behaviour. I prefer this to silencing the warning project-wide or folding the guard into something like EXPECT_TRUE(!cond || ...). That rewrite would lose the expected-versus-actual output. The braces must enclose the trailing `<<` messages too. In one of the Msn cases, the guarded expectation sits inside a `for` and spans lines, so it gets a full block. No new test is needed. The proof will be that the build no longer warns and the results stay the same.